The HTML pages the application object writes for a client hold that client's data, but they stay on disk after the client leaves the bus and even after the object is gone. They should be removed when their client leaves, and any left over should be removed when the object is destroyed. Also, a sink that stopped answering should stay passed over until it answers again, not only for the rest of one call.

Today ForgetClient is inline and only drops the client's entries in kept_ and keptCount_. GetHtmlFileEx writes a page per browser into a folder and returns its path, but nothing records it. The destructor removes only tempFiles_, and those belong to a project's record or to the object, not to a client. I keep a QHash from client name to a QSet of page paths and add to it after each WritePage. It is a set because the same screen or print file name is probably written again for every view, and it should go once. ForgetClient moves out of line so it can take the client's set and remove each file with QFile::remove. The destructor removes whatever sets remain, which covers pages of the empty in-process client and of clients that were never reported as gone. The pages should also be written with mode 0600, since they are that client's data.

For the stalled sinks, the thread_local g_stalled in ServingCall is cleared when the outermost call ends, so a program that stopped answering costs a fresh EventWaitMs() wait on every outer call. I move that bookkeeping to server->Stalled(), marking by client and sink path, and update the CallSinks comment to say a sink is passed over until it answers again. How a stalled sink is cleared when it answers needs a look there. Tests should check that a client's page file is gone after ForgetClient, that remaining pages go with the destructor, and that a stalled sink is skipped without waiting on a later outer call.